The simulation window shows only the picture. Nothing tells the user which step the run is on, what Reynolds number and drag coefficient the obstacle gives, or what the flow is doing in the cell under the pointer. The picture also has only one way to colour the flow. We want a readout along the bottom of the picture area, with the step, Re, the length it is measured on and Cd, plus the cell under the pointer while the pointer is over the view. We also want a view-mode setting that shows vorticity, speed or density as well as the present picture, for studying the flow.

Today the left part of the client area is all picture. `UpdateLayout` gives `viewHeight` the full client height, and the window tests rely on that. `Start(clientWidth, clientHeight)` sizes the client so it is exactly 912 wide by 256 high. The geometry test then expects the editor panel at `QRect(512, 0, 400, 256)`. `RestoreDefaults` resets the solver, obstacle and collision parameters, but there is no view-mode parameter yet.

I will put the readout in a strip below the picture, in the left part only. The editor panel keeps the full height on the right. This is better than overlaying text on the GL view, because the numbers stay readable in every colour scheme and the picture keeps its own lower-left anchor. That changes the arithmetic. The strip takes `min(height, FixedHeight())` when there is a view at all, and `viewHeight` becomes what lies above it. When the editor swallows the whole width, the strip must hide along with the view. The native window and the strip both still get at least one pixel, so they are never zero-sized.

The tests have to follow. `Start` should take the wanted view height and add the strip's fixed height itself, so each test keeps thinking in a 512×256 picture. The geometry test should expect the editor at 256 plus strip in height and the strip at `(0, 256, 512, strip)`. In the narrow case it should check that the strip is no longer visible. `RestoreDefaults` must reset the new `viewMode` to 0. Otherwise a screenshot row that sets a scalar mode would leak into later tests.

A dedicated test should pin down the strip's text. Before any step the flow text starts with "Step 0 ". After a click places a disc 20 cells across, I wait, with a generous timeout, for the step to move on. Then I expect "Re 40.0 (L 20)" and a positive number after "(Cd ". The cell text starts empty. A hover over the view at (300, 55) must read "Cell (300, 201):", because the view is 256 high and cell rows count from the bottom. A Leave event must clear it again. A reset must refresh the strip at once, not on the next frame. The text should read "Step 0 " with "Re 512.0 (L 256)", since without an obstacle the grid height is the length. The message list must stay empty throughout.

For the view modes, the screenshot test gains a mode column. Besides the plain GPU and CPU rows, it gets GPU vorticity, CPU speed and GPU density rows, so both solvers feed the new colourings. When `EDDYRA_SCREENSHOT` is set, the saved name gets the lowercased mode label from `params::viewMode.Label(mode)` after the solver suffix. The plain mode keeps its current names.

To tell the modes apart, I check one pixel: (100, 128), the centre of the first obstacle. It should be exactly 0x808080 in the scalar views and not in the plain view. The existing checks on colour variety and black pixels stay as they are for every row. I still need to look at whether the black-pixel bound holds for the scalar colourings, because grey obstacles may change the count.